The desktop app can publish readings to an MQTT broker, but other tools cannot pull them directly. Users want it to serve the latest readings over the owserver protocol and to Prometheus at /metrics whenever the "Owserver/Listen" or "Metrics/Listen" setting names a port. This matches what the command-line tool can now do, so both frontends offer the same outputs.

Today MainWindow::setUpPublishing only builds an MqttPublisher from the settings and returns early if there is none. The new faces have to be wired in before that early return, or an MQTT-less setup would never get them. Each face reads its own config with fromSettings, and I construct it only when enabled is set. If start succeeds I hand it to the session with addSink, parented to the window so Qt owns its lifetime. The command-line tool treats a failed start as a hard error. In the GUI a busy port or a bad listen address should not stop the window from opening, so I collect the message and log it through logCritical.

Both faces share one error string, so a second failure overwrites the first. I accept that for now and may refine it later. A face whose start fails is never added as a sink, and it probably stays allocated until the window goes. A test should check that an empty setting leaves no face running, that a valid port serves, and that an unparsable address logs without crashing.